Checking a large project with a million or so references and event lines takes longer than it should, because the per-line and per-reference hot paths carry avoidable overhead. Checks should run faster on big inputs while reporting exactly the same findings and messages, including the "is not an event command" error for unknown keywords.

Today ScanEventLine asks RecognizeEventKeyword for an optional EventCommandKind, dereferences it for the glued test (SetFlag, AddRemoveItems), for EventCommandKeyword and for the switch. The reference checker's InRange branches on the target and looks up a scene per group reference, which mixed kinds of reference defeat. I am making both paths cheaper. For event lines I want the keyword lookup to yield a plain int position, negative when the first field is not a keyword, and cast it to EventCommandKind. That drops the optional wrapping and lets the lookup be a flat table search shared with other callers. In the reference checker I precompute per-file group counts, with INT32_MAX for files that are not scenes read whole so any group with a non-negative index passes, where before any index passed.

The cast only works if the keyword table's order matches EventCommandKind exactly, so I still need to confirm EventKeywordPosition and the enum agree and keep them aligned. The unknown-keyword error text and the early return stay as they are. A test should map every keyword to its kind, including the glued SetFlag and AddRemoveItems, and check that an unknown first field still yields the error.